An unpaced UDP stream (one set to a very high frequency) sends a fixed batch of up to 32 packets per scheduler run. If building each profile is slow, as it is for a heavy scene, that batch can hold the scheduler thread for a long time, and every other stream on the same thread stalls behind it. An unpaced run should end after a short time budget even when the batch is not yet full. After a run that overran, the stream should also wait before asking to run again, so that other streams get their turn.

Today an unpaced stream's runDue loops until it has sent kUnpacedBatchSize datagrams, 32 at most, and then returns the time of its next run. Only the count ends the loop. Each datagram needs a copyProfile from the feed, so the run's duration is 32 times whatever the source costs. A cheap source makes this negligible. A source that takes milliseconds per profile makes a single run monopolise the thread that services the other streams. I'm adding a time budget, kUnpacedBudget of 1000 µs, next to the batch size. The loop stops as soon as the elapsed time passes the budget or the count is reached, whichever comes first. At least one datagram always goes out, so a slow source still makes progress. A pure count limit tuned lower would not help, because the cost per profile is unknown.

Ending the run early is not enough on its own. If the stream asks to run again immediately, it wins the thread again and the other streams still starve. So when a run overran, the next due time is pushed out by roughly the amount of the overrun, measured from the end of the run. A run that takes 3 ms against a 1 ms budget therefore asks for its next run at least 2 × 3 − 1 ms after its start. That keeps the stream's share of the thread to about half, matching the header comment.

The tests use a SlowSource whose copyProfile sleeps 3 ms, more than the budget, and they set the frequency to 65535 to make the stream unpaced. One test checks that a single run sends exactly one datagram instead of the batch. The other checks that the returned next time is at least 2 × kSlowProfile − kUnpacedBudget after the start. A static_assert keeps the sleep above the budget if either value changes later.